A multi-use flag that holds several values, such as a textScrollList's selectItem with two items, is dropped from the MEL and Python exports as not being a literal of its type. MEL variables like $top are dropped too, and so are the booleans yes and no. The exports should write all of these, so that scripts keep what the user entered.

Today the walk hands a non-String flag to the writer only when isBareFlagValue accepts the whole value. Anything else is logged as left out. So "\"a\" \"b c\"" for selectItem, a MEL variable, or "yes" for an on|off flag never reaches the script. I plan to split the value into uses first, through flagUses. An empty result means the value is left out and logged. Each use then reaches the writer's addFlag once. The header comment of pythonFlagValue has to change to match: it now receives one use, not a whole value. It also has to name a MEL variable, turned into the Python variable of that name, with '_' added when Python reserves the name. The Python writer probably collects repeated uses into a list, so ap becomes [(1, 'x'), (2, 'y')].

The tests should pin down several cases. Each use is written once, both for single items and for groups like appendPosition. A trailing incomplete group, "1 \"x\" 2", is left out, as is a mix of bad items like "1 a". Variable names such as $9, $w[0] and ${w} are rejected. Only lower-case yes and no count as booleans. The Python output must still match the MEL calls, which also means the on|off canonicalisation needs to treat "yes" as True.